When a board's programming fails at a flash line, the station records only "failed" with the line's words, for example "failed at flash line 2 (address 0x0480)". A batch run (`nerid flash --json`) with the same fault on the same device instead looks at the port after the failed line and says what it found: the device stopped answering, the port refused, or the port went away. Operators therefore get two different accounts of one fault. The station should give the same result, words and code as a batch for that fault, and an unplugged fixture should read as "port gone".

Today, when a fixture's board finishes in `TStation::Take`, the station counts it as programmed or failed, sets `Interrupted` if the board did not program and a Ctrl-C came in, records it at once, and sets `SearchAt` to now so that the next search looks for the board to leave. A board that failed at a line is therefore recorded only from the line's view: the result is "failed" and the words name the line. A batch does one more step. After a failed line it probes the port and words the failure from what the probe shows. That step is the whole difference, and the station has no place for it.

The station already searches the port straight after a board finishes, so I will not add a separate probe. I will let that next search be the look at the port. A new `Probing` flag on `TFixture` is set when the board finished with `TProgEnd::LineFailed` and was not interrupted. In that case the record waits. When `TEvent::Searched` arrives for a probing fixture, I copy the search into `f.Board.Probe` and record then, so the result comes out as refused, not answering or port gone, the same way a batch takes it. The counts of programmed and failed still change when programming ends, so the summary line does not depend on the probe. Doing a second, dedicated open of the port would duplicate the search and could race it.

There are two edge cases. First, the adapter may disappear before the search runs, which is the unplugged fixture. In `ListPorts`, an unlisted idle fixture that is still probing gets a made-up search carrying `TPortFault::NoSuchPort` through `SetOpenFailure`, and is recorded then, so it reads "port gone". Second, the run may end while a fixture is still probing. In `Run`, after the queue drains, such a fixture is recorded as it stands, with only the line to say. The board is recorded either way, and the flag is cleared each time, so no board gets two records.

The discovery test has to follow. Boards on the failing fixture become "not answering", worded "the device stopped answering at flash line 2 (address 0x0480)", and keep code 0xF002. The unplugged fixture's board becomes "port gone", and its words should begin "the port went away at flash line ". Counting failures as anything not "programmed" keeps the tally right. I will let an interrupted record come from any fixture except the unplugged one, and raise the cap to 3. The simulator-dump check on the failing fixture should look only at boards recorded "not answering": an interrupted board there need not have stopped at exactly two lines.

The station's `Record` and the batch's wording probably already share the code that turns a probe into result and words, because the batch prints these same strings. That needs a look to confirm before relying on it. Whatever formats `Probe` into JSON must already exist for the batch path.

The new test should pin the real promise: the station and a batch agree on result, words and code for the same fault. I will run three faults, drop=1x100, stop=2 and hangup=2. For each, I run a batch on one simulator and a station on another, stop the station with SIGINT after its first record, and expect exit code 1 from both. I will also assert that the batch's result is not plain "failed", so the comparison cannot pass just because both sides fall back to the line's words.